The frame windows drawn around watched boxes only get raised when something else covers them. That puts them on top of our own panels, menus, selection overlay and alerts, which then become hidden or hard to use. The frames should stay above every other program's windows but below our own floating windows.

Today the frame desktop interface answers one stacking question, whether any window other than ours shows above one of the frames, through anyAbove. The factory's raiseIfCovered then raises every shown frame whenever that answer is yes. Raising to the very top cannot tell our floating windows from other programs' windows, so a frame climbs over our own panels and menus. I am replacing the question with a request: stack(frames, floating). The desktop places the frames directly under the lowest floating window that shows, or on top when none shows, and does nothing when they are already in place. That lets the X implementation read the tree once and move windows only when needed, with no back-and-forth between factory and desktop.

The comment on restacked should say "other than the frames", because floating windows of ours restacking should also prompt a restack. Implementers such as the still test desktop need the new signature. A test should check that no move happens when the order is already right, and that frames end up placed directly under the lowest floating window that shows.